Test fixtures each reset shared global state (script text lines, script errors, chip tables, Lua hosts, regulation) by hand, and each resets a different subset. A fixture that misses one leaks state into later tests, which makes results depend on test order. Every test should start from the same clean global state without its fixture having to remember what to clear.

Right now ModelScriptTest overrides SetUp only to call BuiltinTest::SetUp and then clear g_ScriptTextLines and g_ScriptError. The Lua, scenario, key-stepping and chip-factory fixtures do the same kind of thing, each with its own list and a matching TearDown. I am moving the reset to one shared place that runs around every test, not relying on each fixture. Where exactly it lives, whether in the base fixtures or in a global test hook, still needs a look. Once it is there, this override is redundant and goes, and Run keeps working through the shared fixture. LuaHostTest still clears its errors and text lines inside SetUp because it calls SetUp again between cases within one test.

I am also putting braces around the EXPECT_EQ that sits under a bare if in the builtin table test. A gtest assertion under an unbraced if can trigger dangling-else warnings. A useful check is to run the suite shuffled: a test that leaves an error or text lines behind must not affect the next one.